Arabic captions and messages are not laid out the way an Arabic reader expects. A label or message that reads right to left but opens with a Latin name, such as a company or item name, is treated as left to right. A record bar with "previous" and "next" buttons does not always match the order those words take in its caption. Status text made of several pieces comes out in the wrong order. Underlined shortcut letters split the joined Arabic letters of a caption. Arabic windows should read naturally: right direction, right order, and connected letters.

Today the text helpers give me `shownCaption`, which wraps a caption in direction marks so that bracket-pointing captions like "< السابق التالى >" read in the order written. Everything else relies on Qt's own rule: a paragraph's direction comes from its first strong letter, which `QString::isRightToLeft` reports. So an Arabic sentence that begins with a Latin name is laid out left to right, and its punctuation and numbers land on the wrong side. Shortcut ampersands in Arabic captions get underlined by the style, and that underline breaks the joining between Arabic letters.

For the direction of a text I want to count strong letters rather than trust the first one. In `readsRightToLeft`, characters the existing `rightToLeft` test accepts count one way, and `QChar::DirL` characters count the other. The text reads right to left when there is at least one right-to-left letter and they are not outnumbered, so a tie goes right to left. `asParagraph` only adds a mark when Qt's guess differs from that count: RLM when the text should read right to left, LRM when it should read left to right. Text Qt already handles is left as it is. For status lines built from pieces, I join them from the last piece to the first. Each piece is trimmed, empty ones are skipped, and each is wrapped in FSI…PDI so a Latin piece cannot reorder its neighbours. A leading RLM starts the whole line right to left.

Deciding a navigation bar's direction is the subtle part. Guessing from where the words sit in the string is wrong, because the marks `shownCaption` adds change where things are drawn. I lay out the shown caption with `QTextLayout` in `uiFont()`, in the direction Qt would choose, and compare `cursorToX` just after the first letter of the earliest "previous" word and of the earliest "next" word. I accept several spellings of each. When "previous" is drawn to the left, the bar runs left to right. If either word is missing, I fall back to right to left, since these are Arabic windows. The ink-position measuring that the test does now moves into a shared rig helper, `inkLeftOf`. That helper picks its direction from the text rather than forcing right to left, so tests can reuse it.

For shortcuts, `hasArabicShortcut` finds the first real `&` and skips `&&`, which is an escaped ampersand. It then asks whether the next letter is Arabic script. `keepLettersJoined` sets a single shared proxy style that turns off `SH_UnderlineShortcut`. That style is parented to `qApp` so it outlives any widget. The function does nothing when the widget already has the wanted state, and passing `nullptr` puts back the application style. The shortcut key itself still works; only the underline goes. The callers in the window and form code still need wiring to these helpers. I also have to check that the sample window's changed height and the printed-line count stay consistent there.

Tests should pin several cases. A bracket caption's parts should be in screen order through `inkLeftOf`. The bar direction for both word orders, plus the fallback when a word is missing. `readsRightToLeft` on a tie and on pure Latin text. `asParagraph` should leave plain Arabic untouched and prefix RLM when the text opens with a Latin name. `hasArabicShortcut` should ignore `&&`.